The calendar pane can only be driven with the mouse. A keyboard user cannot move between the Day, Week and Month tabs, step the selected date by a day or a week, jump back to today, or open the category chooser. These keys should work from whichever part of the pane has focus. That includes the Week and Month views, which at present never take the keyboard at all. The pane is meant to be usable without a pointer, and power users expect these moves to be quick from the keyboard.

Today CalendarPane::OnCreated builds the tabs, the week_ and month_ views and the category chooser, then sets the focus proxy to list_. It registers no keys. The views keep their default focus policy, so when the Week or Month tab is shown nothing there can hold focus. Any key handling tied to the day list would stop working there. The navigation pieces already exist: SwitchTab, SelectDate, Today, DayNumber and DateFromDayNumber, the tab_ and date_ members, and categories_->OpenList. What is missing is the binding to keys.

I'll bind the keys with QShortcut objects on the pane using Qt::WidgetWithChildrenShortcut. They then fire whichever child has focus, and I don't need keyPressEvent overrides or event filters on list_, week_ and month_. I'll also give week_ and month_ Qt::StrongFocus so the shown view can hold focus and the shortcuts still reach it. Ctrl+PageDown and Ctrl+PageUp cycle the tabs modulo 3, with +2 for going back. Ctrl+Left, Right, Up and Down step the date by ±1 or ±7 through the day number. If DateFromDayNumber fails, the date stays unchanged. Ctrl+Home selects today. Alt+Down opens the category chooser only on the Day tab and only if categories_ exists. The key list belongs in a comment on the private AddKeys declaration in the header, and the class comment should point to it.

The test should pin down that a step crosses a year boundary (31 December 2030 to 1 January 2031) and that a week back lands on 25 December. It should also check that Ctrl+PageDown moves to Week and then Month, that the week view takes focus once shown, and that Ctrl+Home and Ctrl+PageUp still work while the month view holds focus.